The trust-pinning helpers (PinRecorder, sameRecord and the trust header) sit in a namespace and include path called "phone", but they belong with the Ostrel code. The server's trust recorder should refer to them under the ostrel name so the code reads consistently and builds against the renamed module.

trustRecorder returns a phone::PinRecorder. The lambda inside it locks configMu and loads the config. If loading fails, or the configured authority doesn't match the host, or phone::sameRecord says the stored record is already equivalent, it returns without doing anything. Otherwise it writes the new record into the chosen field and saves, and it prints to stderr if the save fails. None of that behaviour changes. Only the qualifier on PinRecorder and sameRecord changes, from phone to ostrel, in the definition, the matching declaration in the header, and the header's include of the trust header.

I'm renaming outright rather than adding a namespace alias, because an alias would keep the misleading "phone" name around. The fixture in TrustRecorderTest declares its ostrel_ and pbx_ members as PinRecorder, so those types need the new qualifier too. Any other users of the old namespace still need a look. The existing tests should pass with only the fixture's qualifiers updated, since the persistence rules stay the same.